The cell frame tests leave two behaviours unchecked. Writing a narrow character over the left half of a wide one must blank the orphaned right half. Diffing in the no-colour mode must not emit colour codes even for default colours. Either could regress unnoticed and corrupt what the terminal shows, so both should be pinned down.

HalfAWideCharacterNeverStaysAlone already covers cases where Text writes a wide character over half of an existing one. It never checks what Put does when a single narrow glyph lands on the left half of a wide character. After the wide character is written at column 1, it spans columns 1 and 2. Putting "y" at column 1 should leave column 2 as a space, not a dangling right half. I add that check to the same test because it reuses the frame's current state. I still need to confirm whether Put goes through the same clearing path as Text, or whether its code needs fixing too.

ColourSequencesFollowTheMode checks ColourMode::None only with a bold, coloured cell. A cell in kDefaultColour might still name the terminal's defaults as 39 or 49. I pin down that the sequence is exactly a cursor move, a bare reset, the glyph and a closing reset. Exact string comparison is the right level here, since any stray parameter would break it.